The dialog test files all repeat the same scaffolding. Each one lists half a dozen host support headers. Each one spells out the drive/call/stop sequence for a modal dialog. Each fixture's TearDown calls StopDrivingDialogs just in case a test left the driver running. In the file that tests the edit-list open dialog and the rename dialog, this boilerplate hides what the tests actually check, and every copy risks drifting from the others. I want these tests to read as intent only: open the dialog, run the action, get the answer, and check that exactly one dialog was driven. The checks themselves must not get weaker.

At present the fixture's Open helper does three things in order. It calls DriveDialogs(kList, action), then calls OpenEditDialog through HostProc with HostMainWindow(), then checks that StopDrivingDialogs() returns 1. Rename follows the same shape for kNewName and OpenRenameFileDialog, but it ignores the count StopDrivingDialogs returns. Because the driver can be left running when a call fails part-way, TearDown also calls StopDrivingDialogs. The file includes box_watcher, global_text, host, main_window, product_copy and scratch_folder one by one. Other test files repeat all of this almost word for word.

I'll use two shared helpers in the dialog driver. OpenDriven takes the exported name, the list pointer, the control id and the action, and does the whole open with its count check. Open shrinks to a single line that calls it. Rename takes parameters that don't fit OpenDriven. For it, DriveOne takes the control id, the action and a callable that makes the host call. It returns that call's result and stops the driver itself. I also pull in one aggregate header, host/files.h, in place of the separate ones. I'm assuming it brings along everything this file still uses: WatchBoxes, HostMessageText, RemoveFolderTree, HostMainWindow and the rest. I still need to confirm that. The rename function pointer is looked up before the drive starts, so nothing fails to resolve while the dialog thread is armed.

One option is to keep the TearDown safety stop and the inline sequence and only share the includes. I'd rather not. Putting start and stop in one scope means the driver cannot outlive a call, so the TearDown stop goes away. I still need to check that DriveOne really enforces the single-dialog expectation, and that OpenDriven keeps the EXPECT_EQ of 1 that the Open helper has now. Otherwise the tests quietly lose that check. The rename path used to discard the count, so if DriveOne now checks it, a rename that opens a second dialog would start failing. That change is wanted.

The other dialog test files make the same move. The viewer and bad-TDS tests, the BClib test and the editor list test get the same treatment. The viewer test also drops its own clipboard helper in favour of a shared ClipboardText(true). For tests, the existing open and rename cases should pass unchanged. They already pin down the answer, the buffer contents and the box titles. The one-dialog count now comes from the helpers.